The trade breakdown works out its fees on its own, apart from the net profit calculation, so the two can drift apart. The breakdown should show the same fees and gross gain that the net profit is built from, and its net should come from those same figures.

Today DescribeTrade builds its side fees with private helpers, ClassicSide and Side2023, that copy the fee rules. It works out the gross gain inline and takes its net from NetProfitUnder. CalculateNetProfit and CalculateNetProfit2023 keep their own line-by-line arithmetic. Any change to one copy makes the displayed fees disagree with the net. My plan is for each rule set to produce the fees of both sides once, as a TradeFees. The net then comes from the gross gain and those fees, and DescribeTrade reads both from the same place. This header therefore has to pull in the side-fee types and declare ClassicFees next to CalculateNetProfit. GrossGain also moves here as a constexpr so that every caller computes the gross gain the same way.

The hard part is keeping results bit-exact. The old grouping per side was (transfer + stamp) + commission, subtracted from the running total. Where a fee does not apply, a zero transfer fee on the second exchange or a zero stamp duty on a 2023 buy, adding 0.0 first changes nothing. So a single shared sum can probably reproduce both old forms, but NetOfFees still needs a check that it uses exactly that order. Tests should compare the new net against the old formulas bit for bit, covering both exchanges, both rule sets, and trades where the minimum commission applies. They should also check that the breakdown's net equals CalculateNetProfit.